Importing ADIF logs from today's stations goes wrong. FT8, FT4 and the other digital modes are not recognised, so those QSOs fall back to a default mode and get an "Error:Mode=…" note. Signed dB reports such as -10 count as errors. Bands like 60m, 630m, 4m, 2190m and 13cm are lost, and SUBMODE is ignored, so PSK31 turns into plain PSK. Files from current software should import cleanly: right mode, submode, band and signed reports, and no error notes. The import tests should check this against a realistic modern log.

The real-world import tests currently accept the old behaviour as correct. In the modern ADIF 3 test, the JA1XYZ record with MODE FT8 counts as one error. It gets mode 14 as "the default mode", its sent report comes out as 59, and its note starts with "Error:Mode=FT8|". The two dB reports count among four simple errors. The DL1ABC record, which has SUBMODE PSK31, is expected to come in as plain "PSK". These expectations follow from the reader only knowing a fixed, older set of modes and bands and not reading SUBMODE at all. That no longer fits what people's logs contain.

The reader is getting an ADIF mode table that resolves MODE and SUBMODE together, with a known submode taking precedence, and it learns SUBMODE, BAND_RX and an application mode tag. The band parser now tries a band's full name first. Reports are stored in a form the report module decodes back to text. So this test has to state the new outcome. JA1XYZ is FT8, its reports decode to "-10" and "-15", and its note is only "Freq=21.074|first JA on 15". DL1ABC is "PSK3" because of its SUBMODE. The counters drop to zero errors and two simple errors, the Cyrillic name and the unknown county, which are unrelated to modes. I check reports through DecodeRst and not by raw integers, because the stored encoding of a negative report is not something the test should depend on. That needs the report header included.

Patching the old file alone would not give enough coverage. I want a second fixture, a log as a current station would export it, with eleven QSOs spanning the newly supported cases. The modes are FT8, FT4, JS8, Q65, FST4 and DV, next to SSB, CW and PSK. The bands are 60m, 630m, 2190m, 4m, 70cm and 13cm, and the reports are signed, including "+00" and "+05". A table of expected call, mode, band label and both reports keeps the test compact. Each failure message names the call, except the note check, which shows the note. Every record is also checked for having no "Error" in its note, and the file should give zero errors and zero simple errors.

Several edge cases need pinning. A report of zero has to decode with its sign, "+00", and not collapse to "0" or "00". Classic RSTs like "59" and "559" on SSB, DV and CW must still decode unchanged beside dB values. 13cm is the tricky band. Its frequency also falls in the range the log treats as the satellite band, so the band from FREQ must not override the explicit band. The ON4AB note should read "Freq=2400.100|BandRx=70cm", which shows that the receive band is kept as text and not dropped. The failure message on the band check says this, so anyone breaking it knows why.

Character conversion is worth one check in the new test too. G3XYZ's name arrives as UTF-8 and must land in the notes as its cp1252 bytes. The old test already checks that characters cp1252 lacks become question marks, and I keep that check. The W1AW/4 and remaining DL1ABC checks are unaffected and stay as they are.

Other tests move with this. The band test must accept 4m as a real band with an empty note. The error-summary test needs a mode that is still unknown, VARA perhaps, in place of FT8. The ADIF writer test should expect MODE and SUBMODE written separately. The QSO entry test should cover how radio reports interact with FT8 and 13cm. I still need to check that the band labels "630m" and "2190m" come out of BandLabel exactly as written.